The JPK holder used for one sending keeps the whole JPK file in memory as a single byte array. The description of a JPK for the file dialogs also works on the whole file in memory. A JPK can be larger than the available memory, so a big file can fail to load or drain the machine. The holder should keep the JPK in a form that is read in pieces. It must stay valid after the caller closes or changes its own stream. Its size must be available without reading the contents, and describing a JPK should read it from a stream.

Today TJPKObj stores the JPK in a QByteArray. LoadFromStream rewinds the caller's device and copies everything into that array, and JPK() returns a const reference to it. Clear empties the array, and callers treat "nothing held" as JPK().isEmpty(). TKLInitUploadWrk::JPKDescription takes a QByteArray as well. So every JPK, whatever its size, sits in memory in full at least once, which is the actual problem. The header comment says only that the class holds the JPK file for one sending.

I want the holder to own a QIODevice held through a unique_ptr and opened for reading. If the caller passes a QFile with a real file name, the holder reopens that same path itself instead of copying it. It compares the size against the caller's stream and throws if the file changed size. For any other device it copies into a QTemporaryFile in pieces of at most one megabyte, checks that the full size arrived, then flushes and seeks to zero. I keep the device instead of a byte array because an array is exactly what cannot hold a file larger than memory. Reopening named files avoids a pointless second copy on disk. I can't reuse the caller's device, since the caller may close it or let it go once LoadFromStream returns. JPK() becomes a raw QIODevice* that stays owned by the holder, or null after Clear. A new Size() gives the length, or zero when nothing is held. Owning a unique_ptr makes copying meaningless, so I disable copy and move and declare the destructor out of line.

JPKDescription has to stop taking bytes too. I'll hand libxml a read callback over the device so the document is read from the device's start in pieces. The old CollectFirst helper over a built tree then has to go or be reworked. Every caller of JPK().isEmpty() or of the byte array, in the worker and elsewhere, still needs a look, and each should switch to Size() or read from the device.

Edge cases: the caller's stream is positioned mid-file, so the rewind must still happen, and the copy loop reads from position zero. A short read or failed write must throw and leave the holder cleared, matching return code 2. A QFile with an empty file name, or one that is not a regular file, takes the temporary-file path.

The tests should cover three things. First, a buffer loaded at offset 10, after which the caller's bytes are overwritten and the stream closed, must still read back the original content with the right Size(). Second, after Clear, JPK() is null and Size() is zero. Third, a named file loaded from a QFile seeked to offset 5 inside a scope that then ends must read back whole, with its file name kept. The signing test should check Size() == 0, and the description test should wrap its data in an open QBuffer.